The test window drives menu commands by passing raw strings such as "b4(0)" or "e2". A typo in one of those strings is only caught when the test runs, and often only as a puzzling failure. Tests also write straight into the simulation's premise settings as a public field. Menu commands should be named so the compiler checks them. Premise settings should be read and changed through the simulation rather than edited in place.

Right now the replay fixture calls w.Trigger with strings like "b4(0)", "a3" and "e2". It also sets w.form->simulation().zentei.giveup directly. Other tests compare yugi.phase against bare integers like 0 and 2, and call UpdateReachList(10). Those numbers say nothing about their meaning, and a mistyped menu name compiles fine. I'm switching the harness to a MenuItem enum so each menu command is a checked name. The name "b4(0)" can't be an identifier, so that entry becomes b4_0. Zentei stops being a public field: the simulation gets a zentei() getter and SetZentei, plus EditZentei() for tests that only tweak one field such as giveup or kaiten. I chose that over keeping a mutable reference because the simulation then decides when its premise changes.

The other test files need the same edits in the same spirit. StartWith copies the premise, fills in its case fields and calls SetZentei before triggering a3. After the run it reads timeservice back through zentei(), because a local copy won't see what the run changed. Phase comparisons use named values like Phase::kDrawDue and kSettle, and the reach-list refresh uses ReachListCommand::kRefresh. The replay tests keep asserting the same things: hiding with e3 empties the panel, and after a4 followed by e2 the previous run can still be replayed with three combo entries.